Three decode contexts, the GPU one, the CPU one and the host-import one, each copy the same code for downloading the decoded surface back to host memory. Each keeps its own export handle, surface handle, output buffer, pitch and export timer. The copies drift apart and every fix has to be made three times. I want the host-import context to use a single shared way of downloading and timing the surface, like the other two. Its results must stay the same: the output image and pitch, the reported GPU memory, and the split between decode and export time.

Today `HostDecodeContext::create` builds an import with `vexaImportFromHostCreate`, keeps the returned surface in `surface_`, and builds an export on that surface with `vexaExportToHostCreate`. It reports `gpuBytes` as the import size plus the export size. It allocates two host buffers of `surfacePitch(format, maxWidth) * maxHeight` bytes, at least 1: `decoded_` for the turbo-jpeg output and `output_` for the download. `decode` times `vexaExportToHostCopy` with `exportTimer_`, subtracts that from the wall time to get `decodeMs`, and stores `pitch_`. The GPU and CPU contexts hold the same set of members, so the download logic exists three times.

I'm moving that logic into one `SurfaceDownload` member. It owns the export handle, the output buffer, the pitch and the timer. It exposes `create(surface, format, maxWidth, maxHeight, gpuBytes)`, `copy(width, height, parameters, &exportMs)`, `destroy()`, `pixels()` and `pitch()`. In this file, `create` first sets `*gpuBytes` to the import's size and passes the same pointer on, so `download_.create` has to add its export size to it rather than overwrite it. That is how the reported total stays the import size plus the export size. The surface handle is now only a local, because nothing else here needs it. `decoded_` stays, sized as before. The timing arithmetic in `decode` is unchanged: `decodeMs` is still the wall time minus `exportMs`, floored at zero. `<cstdio>` looks unused, so I'm dropping it.

Teardown order is the edge case that shapes the design. The export reads the import's surface, so it must be destroyed before the import. Member destructors run after the destructor body, which would destroy `download_` after `vexaImportFromHostDestroy`. That is why the destructor calls `download_.destroy()` explicitly first. That call has to be harmless when `create` failed early or never ran, and it must not double-free when the member's own destructor runs later. I also need to check that `download_.create` handles a host `bad_alloc` for its output buffer the same way the old code did, by returning `VEXA_INSUFFICIENT_HOST_MEMORY`.

The header changes with this file: it drops `export_`, `surface_`, `output_`, `pitch_` and `exportTimer_`, and `pixels()` and `pitch()` forward to `download_`. The CPU and GPU contexts get the same treatment. A test should check that after a decode, `pixels()` and `pitch()` give the same image and pitch as before, for both BGR and plain output. It should check that `gpuBytes` equals the import size plus the export size, and that `decodeMs` and `exportMs` stay non-negative. It should also destroy a context whose `create` failed partway, to confirm that teardown stays clean.